In the print options window, the design-only picture export ignores the cell proportions of knitting charts. A knitting chart with flat cells is announced with the same expected design size as square cells, which is too tall. The fitted page picture also leaves no room for the title and comment lines written at its head. Both should be right, so the picture holds everything and the window states the sizes actually written.

In TFPrintOptions, layoutFromControls already copies CellFactorX and CellFactorY into the layout options. updateExportLabels, though, calls DesignOnlyPictureSize with only width, height, designGrid and dpi. A knitting chart, whose cells are 0.7 as high, is therefore reported at the square-cell height. I am widening DesignOnlyPictureSize to take the cell proportions as a QSizeF, and I pass m_layout's factors here. I use those rather than recomputing from the controls, so the label matches the layout that is actually used. The existing test call site passes QSizeF(1, 1).

For the head room, the page painter's title lines are moving out into the free function DesignHeadLines. With that, layoutFromControls can fill o.headLines with the same text the painter will write, using o.cellFactorY so the size line matches too. The layout then measures those lines, including any logo beside them, only in export mode with titles on. Computing the lines in one place keeps the measured text and the painted text from drifting apart. Tests should check the expected design size label, for example 99.991 * 7.027 mm for a 40 x 4 knitting chart, and that one picture holds the whole legend placed either right or below.